Any call with a time-out can still hang when the service has stopped reading its request FIFO. Once that FIFO is full, sending a request blocks until the service reads again, and the caller's limit does nothing to stop it. A request small enough for the FIFO to take whole should be able to give up when a given wait runs out. It should then return the time-out result (34) with nothing written, so the FIFO is not left with part of a request. That wait should be counted on the platform's tick clock. Writes without a limit, and longer blocks, should keep working as they do now.

Today `pipeWriteExclusive` opens the FIFO for writing and takes the cross-process lock within `lockWaitMs`, which can time out. It then calls `writeAll`, which has no limit. If the service is alive but not reading, the FIFO fills up and `writeAll` blocks for as long as the service stays stopped. So a call that passed a time-out, or that runs on a thread with a limit, can still hang, and only at this step. The fix is to wait for room before writing, with a limit, and write only once the room is there.

I'll add a `roomWaitMs` parameter that defaults to `kNoLimit`, so existing callers behave as before. When a limit is given and `count <= PIPE_BUF`, a helper polls for `POLLOUT` before the write. `PIPE_BUF` needs `<climits>`. I count time with `palGetTickCount`, not with poll's own clock, so a test's clock decides when the wait is over. For that reason the poll runs in short slices of at most `kRoomSliceMs` and re-checks the ticks between them. Unsigned subtraction keeps the elapsed time right when the tick count wraps. When no time is left, the loop still makes one last zero-timeout poll, so room that is already there is taken. EINTR goes round the loop again. Any other poll error counts as ready, so the write that follows reports it as a short write (40). On time-out I must release the lock before returning 34, because nothing is written.

I limit this to blocks of at most `PIPE_BUF`. That is the atomic size, the largest block the FIFO takes in one piece, so room seen by poll probably means the whole request fits. A larger block can be split across writes, so room for part of it proves nothing. Those blocks keep waiting with no limit, as the header comment will say. Every writer holds the lock, so no other writer can take the room between the poll and the write. The caller side still needs a look: it should pass in whatever remains of the call's deadline.

A test should fill a FIFO through a non-blocking writer while a reader holds it open and never reads. A small request with a short room limit must then return 34, and the byte count waiting in the FIFO must stay the same. After one page is read out, the same request must succeed. The waiting count must then equal the full count, minus that page, plus the request's size.